The main window has no keyboard handling. Pressing Enter in a keyword box does nothing useful, there are no shortcuts, and tab order does not follow a sensible path through the panels. Keyboard users need to drive the window without the mouse, and the window itself should own that behaviour.

Today FormTblView is a WindowHost over FormTbl's models. It carries the menu bar, the pop-up menus, the transient message, the closing asked through Form_QueryUnload, and the platform dialogs. Its only data member is form_, so it has nowhere to hang keyboard wiring. I want Enter in a keyword box, shortcuts and tab order to belong to the view, because focus order and key events are widget concerns, not engine ones. I'll add a private setUpKeyboard() and update the class comment to say the window owns its keyboard.

Tab order depends on the final widget layout. So I'm also splitting panel placement into a private arrangePanels(), to be called before setUpKeyboard() in the constructor, and the order of those two calls matters. This is only the header. The definitions in the source file still need writing and checking, including which keyword boxes exist and what Enter should trigger in them. Tests should pin down that Enter in a keyword box fires the intended action, that each shortcut reaches its menu item, and that tabbing follows the arranged panel order.